The server behind the owner's status page has grown into one file that knows libmicrohttpd and also works out every answer: sessions and login, the database connections of the serving threads, the chain's sites, the period report. This makes the answers hard to change or test without a running HTTP server. The server should be left with the HTTP side only, and what each request is answered should live on its own. The HTML-building code should be left with just building pages, with any helper that is not page markup moved out. Its long lines should also be brought back within the usual width.

The status server's source mixes transport and meaning. Besides TLS, sockets, connection limits and deadlines, it holds the `__Host-` session cookie, per-thread `Store` handles, the chain-site lookup, the period limit and the calls into the page builders. Its header carries `WebSessions`, the hashing semaphore and a set of private `answer`/`logIn`/`loggedIn` members. I am moving all of that behind a routing object that the server owns, so the server only hands requests to answering threads and carries the answers back. `StatusServer::Sources` becomes an alias for the routing side's sources, which keeps existing callers compiling.

In the page-building file I am taking out `maskedPhone`. It trims the phone and returns "***" when fewer than six characters remain. Otherwise it keeps the first character and the last four around "***…". It is a formatting rule about a person's data, not page markup, so it belongs with whatever now uses it, probably the routing code. Its declaration in the pages header has to go as well, and every caller needs a look so it includes the new home. I am moving the function, not rewriting it, so its behaviour stays exactly the same, including the short-input case.

The other edits in this file only rewrap lines that ran past the column limit. These are the logout form inside the nav, the CSV link under the period figures, and the nested conditional that chooses the "Данные" text on the chain page. The markup they produce must not change by a single byte. The logout button's attributes are split only between string literals that are joined together, so the space before `type=` stays. A test should render `framed` with a menu and check the nav markup and the logout form's action. It should also check `chainPage` for a site that is not streaming, one that is streaming with a valid latest time, and one without. Wherever `maskedPhone` ends up, its output should still be checked for a short number and a normal one.